fmsconv live now prints an end summary on standard error and has new csv columns, but its pipe test covers only part of that. Today Ctrl-C or a SIGTERM kills it without saying what it showed. With standard input or output closed, or a reference list missing from the data folder, it may sit waiting for input that never comes. Wanted: the same summary on SIGINT, SIGTERM and end of input, with the process still ending by that signal. A closed stream or broken data folder should give a message and exit 1 at once.

Today the pipe test forks fmsconv live by hand with two pipes, for stdin and stdout. It expects the csv header "time;code;name;status;statusText;direction;tki". It writes two telegrams and checks that each matching line arrives while input is still open. After closing input it expects end of stream and exit 0. Standard error goes to the test's own stderr, so nothing checks what live says there. The header is also out of date: the live output now has land and repaired columns, and the other process tests expect a summary line such as "2 Telegramme angezeigt." on stderr after a run.

The gaps matter on a terminal and in a pipeline. A user who ends live with Ctrl-C should get the same tally as at end of input, counting shown telegrams, suppressed repeats and telegrams with a bad checksum. The process should still die by the signal so a shell reports 130 or 143 and scripts can tell an interrupt from a normal end. A live run whose stdin or stdout is closed, or whose data folder lacks a list like kfz1.fms, must fail at start with exit 1. It must not block on a read that never returns. Those checks belong in the program; here I pin them down with a real process on real pipes, which the in-process session tests cannot do.

Adding more fork-and-pipe code to each test would triple the boilerplate, so I'll pull it into a small LiveChild helper. It opens three pipes, optionally closes one standard stream in the child before exec, resets SIGINT and SIGTERM to default, and cleans up with SIGKILL and waitpid if a test bails out early. The reset matters because a shell leaves these signals at their default for a program in the foreground. Without it, a harness that ignores them would hide the behaviour under test. Waiting uses WNOHANG in a loop with a deadline, so a hung child fails the test instead of hanging it. The line reader becomes ReadWithin, which counts a number of line ends, or reads to end of stream when asked for 0 lines, which I need for all of stderr. The shared data folder setup and ignoring SIGPIPE move into a fixture.

For the signal test I send, in one write, Köln twice, a line with "CRC INCORRECT (1)" and then the police telegram. I read two output lines first, so the signal surely arrives after both are shown and while live is blocked reading. Then stderr must be exactly "2 Telegramme angezeigt, 1 Wiederholung unterdrückt. 1 Telegramm mit falscher Prüfsumme nicht angezeigt." and WTERMSIG must equal the signal sent. I loop over SIGINT and SIGTERM with a fresh child each time.

For the unusable starts I close fd 0 or fd 1 in the child, or remove kfz1.fms from the data folder before starting. I expect exit 1 within the deadline and exact messages: the two German "geschlossen" texts, and "Datei <path> nicht gefunden!" with the full path. The removal happens last in the case list because it spoils the data folder for later cases, and I rely on that order.

The existing test keeps its shape but also checks the new header and the end summary on stderr. It drops the blocking waitpid for the timed wait.